Drawing a line of text draws one glyph after another, and each cell is written over its whole height before the next cell starts. A text line touches the same screen rows again and again, so it is slow. The host interface needs a way to draw a whole line of glyph cells in one call. The pixels must come out exactly as drawing each cell in turn would give, but faster.

Today the only entry point is HostDrawGlyph. Each call fills one cell of up to 16 pixels wide, eight pixels at a time, for every row of the cell. A line of N cells therefore walks each screen row N times, and each narrow cell probably ends on a partial group of eight pixels. I will declare a line call in the header next to HostDrawGlyph. It takes a start x, a y, a shared height, an array of {rows, width} cells, a count, ink and paper. The implementation walks each screen row once. It gathers the cells' row bits into one stream and writes eight pixels at a time using the same ink masks, so only the final short group needs merging.

Speeding up HostDrawGlyph alone would not fix the per-cell partial groups. That fix needs neighbouring cells, so a line-level call is the right level. Some inputs keep the per-cell path: a count of zero or less, any cell width outside 1 to 16, a non-positive height, an origin off screen, the line running past the right or bottom edge, or an invalid colour. For these the call falls back to calling HostDrawGlyph cell by cell, so clipping and invalid-input behaviour stay exactly as today. At the right edge, the trailing group is written byte by byte and not merged into a full eight-byte word. Callers that draw text should probably move to the new call; that still needs a look. Tests should compare the line call's pixels against per-cell HostDrawGlyph output. They should cover mixed widths, a line ending exactly at the right edge, widths that are not multiples of eight, and every fallback case.